There is currently no way to tell how many frames the SDL window has actually put on screen. Tests that want to check the program only redraws when something changed have no count of real presents to compare against ticks. The SDL platform should report that count.

At the moment, SdlPlatform::Present copies the texture and calls SDL_RenderPresent, but that only happens when something is due. A call with nothing new returns early without showing anything. Nothing records how often a frame really reaches the screen, so the frame-loop report cannot say how many frames were shown against how many ticks ran. I'll add a framesPresented_ counter member next to presentDue_. It goes up right after SDL_RenderPresent, so the early no-op path does not count. The class overrides the base's new FramesPresented accessor to return it. The base version returns 0, which means other platforms don't need the override.

Putting the counter in the platform, and not counting Present calls in OWindow, matters because the platform is what knows whether a call actually showed anything. The test should pin this down. The first Present after the window appears counts. A repeat Present with nothing new leaves the count unchanged. A Blit followed by Present adds exactly one. Another bare Present then adds nothing.